Deleting a word sometimes leaves stray letters in the classic crossword. If the letters are cleared with "Smazat písmena" and a new word is placed and then deleted, one of its letters stays behind. If a letter crossed by two words is made red in the designer and then white again, deleting one of the words wipes out the letter the other word still needs. Deleting a word should remove exactly the letters no other word holds. The Swedish crossword's clear-letters has the same problem. Separately, a legend file whose clue row count is below 1 should be refused with a message, not quietly accepted.

Each cell's `letterUse` holds one entry per direction: unused, placed by a word, or part of the secret phrase. Deleting a word probably empties a cell only when the crossing direction does not hold it, so these entries have to match the letters actually on the grid. Today `acSmazatpismenaExecute` empties every visible cell that is not secret, but it leaves `letterUse` as it was. In the "pes" then "eva" case, the cleared e still counts as held across by a "pes" that no longer exists. When "eva" is deleted, the e survives. The Swedish `smazatpismenaExecute` has the same gap: it empties every text and keeps every use.

The fix for clearing is simple. Whenever a cell's text is emptied, I reset its `letterUse` to `{}` as well. In the classic grid this covers only the cells actually cleared. Secret letters keep both their text and their secret marks, and the bars are still hidden for every cell. In the Swedish grid every cell is emptied, so every cell is freed. The existing classic test currently says every use stays. It now expects the first row of uses with the cleared cells set to 00, and it gets a new name.

The designer path is harder. Turning a cell red writes secretPhrase in both directions and overwrites whatever words were placed there. When the cell stops being red, `shapeDesigned` currently sets those directions back to unused. The b of "album" crossed by "obr" therefore ends up held by nothing, and deleting either word empties it. I cannot restore the old entries, because they are already gone. Scanning the slot lists for words through the cell would probably be heavier than needed. Instead I infer from the grid. For each direction that was secretPhrase, the use becomes placed if the cell still holds a letter and a neighbour on either side in that direction also holds one. Otherwise it becomes unused. Directions that were never secret are left alone.

A neighbour "holds a letter" only if it exists, is not hidden, and has text that is neither empty nor `hiddenCellText`. The `hasCell` check handles the edges of the grid. A cell hidden by the new design has no letter, so both its directions become unused. An isolated red letter with no letter beside it becomes unused both ways. This is an inference: two unrelated letters sitting side by side would count as a word. That seems acceptable, since the grid shows them as one.

The legend reader in `readClueGrid` currently clamps any count down to INT32_MIN up to 1. The writer always writes at least one row, so a lower count means a broken file. I read it with bounds 1 to `kKriMaxClueRows` and drop the `<algorithm>` include. The error should carry those bounds so the message names them. The file-level tests that treated 0, -5 and INT32_MIN as 1 are dropped, and the refused list gains 0 and -1 on line 31 and -1 for the down count on line 44; the cases out of range on line 31 check min 1 and max 1600.

The tests need to cover the following. In the fill test, clearing frees the uses. Inserting and deleting "eva" through a cleared e leaves a blank row. A red-then-white b is placed both ways, so deleting "album" keeps it for "obr", and deleting "obr" then empties the whole grid. A lone "album" b becomes placed across and unused down. No message boxes appear. The Swedish test repeats the "pes"/"eva" case. Finally, a 2×2 legend file with a count of 5000, and one with a count of 0, are both refused with "číslo na řádku 23 je mimo povolený rozsah (1 až 1600).".